Loading the description index of a large catalogue is slow. The keyword rows are already read side by side on several connections, but the item table is still read by one connection, one run of ids after another. On big catalogues that sequential read becomes the slow part of building the index while the other cores sit idle. The item table should also be read in parallel, but only where the ids allow it. The result must be exactly what one sequential read gives: the same items, in the same id order, with texts and pictures numbered the same way. Cancellation and failures must still be reported as they are today.

Today `ReadItems` counts the rows of ITEM_INFO_ROOT_VAR_GROUP and then makes one pass through `catalog`. It asks for up to kItemsPerStatement rows whose ITEM_ID is above the last id read, and keeps going until a run comes back short. Every row goes straight into one `ItemsBuilder` and one `ids` vector. Only after that does it split `ids` into keyword parts and start threads, each lowered to kPartNiceness with a read-only connection of its own. The first part runs on the calling thread. Failures are collected as exception pointers, `stopped` is raised, and the first failure is rethrown after the join. The item pass is entirely serial, so on a big catalogue it dominates the time.

I want the item pass to use the same machinery. The thread and connection handling is already written inline for the keywords, so I'll lift it into a template `InParts(catalog, count, stopped, read)` and use it for both passes. That way the niceness, the failure collection and the rethrow stay in one place. The part-count formula moves into `PartsFor(items)`, which keeps the same bounds: kItemsPerKeywordPart per part, at most half the cores, and at most kMostKeywordParts.

Splitting the keyword pass by position in `ids` works because `ids` is already in memory. The item pass has nothing like that before it runs. So I'll widen the first query to return count, min and max of ITEM_ID and cut the id range into parts of equal width. Each part reads the half-open interval (bounds[k], bounds[k+1]]. The body of the old loop moves into `ReadItemRange`, whose statement gains an `ITEM_ID <= ?2` bound. It keeps stepping past the last id it read, so no single statement grows with the catalogue. bounds[0] is the smallest long long and the last bound is the largest, so nothing falls outside a part. The inner cut points are first − 1 plus a fraction of the width. I compute the width in unsigned arithmetic so that a range reaching across the whole long long span does not overflow. Equal width does not mean equal counts when the ids cluster. A skewed catalogue simply gets less speedup, and the results stay correct.

Edge cases. If min or max is not an integer, which includes an empty table where both are null, I fall back to a single part covering the whole range, which behaves like today. The stop check moves into the loop condition as `stop()`. That way a cancellation seen by any part, or a failure in another part, ends each range's loop. After the item pass I check `stop()` and return false before doing any merging.

Each part fills its own builder, so the builders have to be joined in order, and that needs a new `ItemsBuilder::Append`. A part's distinct texts and pictures are numbered locally. Append maps each one through the receiving `Distinct`'s `Of` and rewrites `text_` and `picture_` through that mapping, keeping kNoPicture as it is. It concatenates `ids_`, `order_` and `kind_`, and ANDs `plainOrder_`. A part that collected nothing has no `distinct_`, and Append returns early for it. Since the parts are disjoint ascending ranges, appending them in index order keeps the ids ascending. The header comment has to state that requirement and that Append is only for builders without keyword rows. The merged `ids` then feeds the keyword split exactly as before.

A test should read both demo catalogues and check that the index built this way finds the same ids as a single sequential read. It should also check that titles and pictures line up with their items after renumbering. It needs cases with enough items to produce more than one part, and a case with an empty or non-integer range that falls back to one part.